Several test files each keep their own private copy of the same helpers. These are the owning wrapper around a number record, the `holds` checker for digit numbers, `abs_of`, `gmp_gcd`, and the quoly value/`holds` pair. The copies have already started to drift apart. Tests should share one definition of each so that every suite checks the same invariants.

This test file defines its own `Num` RAII wrapper in an anonymous namespace. `Num` builds a record with `from_mpz` or `empty_number`, releases it on destruction, and converts to `imag*`. The file also defines its own `holds(const imag*, const mpz_class&)`, `abs_of` and `gmp_gcd`. Another suite has near-identical copies of `holds` and `abs_of`. The quoly suites each carry a `value_of` and a `holds` for quolies, and their integer-case conditions already differ: one checks only `!q->isnum`, another checks `rat` and `den` too. Copy-paste is how these checkers drift, so I'm moving them into the support layer and not patching each copy in place.

`Num`, `abs_of` and `gmp_gcd` go into the gmp bridge header and source. `holds` for numbers goes next to `check_number`, which needs gmpxx.h and the bridge. The quoly version becomes `quoly_value` plus `holds(const quoly*, const mpq_class&)` in the polynomial support. That version requires `isnum` and no `den` for integers. Here I just delete the local definitions. `fib` and `B` stay local. The remaining callers should compile unchanged against the shared declarations, but I still need to check that no other suite keeps a conflicting definition in its anonymous namespace, because that would make calls ambiguous.